In the cards view, the card-design chooser and the card scale control are still switched off as "not built", so users cannot pick a design or resize cards. Both should work. Opening the chooser should list the available designs, with "Default" checked when none are stored. The scale entry should show the card-scale slider, not the row-height slider. Supporting this means painting a card record in more than one setting (list thumbnails, preview images), each with slightly different needs. Today that card walk lives inside one thumbnail-painting routine, so every new use would have to copy it.

Today `drawThumbImage` does everything in one go. It looks up the card document, works out a target rectangle from `currentPage` and the scale, builds a `PrintPlan::Walk` over the single record, and for each output page it sets the search element, hands it the stored thumbnails, binds the page, sets `textScale` and `selMode`, and draws with the big-font argument hard-wired to false. The chooser and scale work need the same walk in other places, such as rendering a card into an image, where the caller may not want search highlighting or stored thumbnails injected, wants big-font rendering, and needs the image cleared before each page is drawn.

I will keep the walk in one place instead of copying the loop into every caller. I am moving it into `walkCard`, which takes a small `CardWalkOptions` value: target, textScale, selMode, search, whether to pass search and thumbnails through, an optional image to fill white before each page, and the big-font flag. `drawThumbImage` becomes a thin wrapper that sets the target and scale as before and forwards to it. I am not adding more positional parameters, because the list is already long and most callers only override one or two of them. `walkCard` returns how many pages it drew, so a caller can tell that nothing was painted, for example when the document is missing, `df` is null, or the position is out of range. It returns 0 for all of those guard cases.

Some edge cases. `drawThumbImage` still reads `currentPage` once it has checked the document, so its own guard stays. Storage may be null, which gives an empty thumbnail list as before. If the option to pass search and thumbnails is off, the page keeps whatever it had, so callers that switch it off should probably not depend on those fields. `getThumbImage` probably needs converting to use the shared walk as well, and that still needs a look.

Beyond this file, the card-design popup button and `m_pCardsScaleAction` should come out of `disableCommandsNotBuilt` and the census of waiting controls. The ribbon wiring test should cover `OnThumbSelSet`: the menu becomes visible, it has one entry, and the entry at position 0 is checked. It should also check that `slotPopupScaleThumbsWrapper` shows `cardScaleSlider` and hides `rowHeightSlider`.